While a scan runs, the window reads the scanner's live fields directly: folder and file counts, the current folder, the current file name and the found list. Those fields are written by the listing threads at the same moment. The readings can be torn or inconsistent, and the per-entry reporting costs the listing threads time they should spend walking. Removal also asks the shell about found files one at a time. The window should show a consistent picture of progress at a readable pace without slowing the walk, and found files should be removable through the shell in batches.

Today the scan report handlers in the main window, OnFolderEntered, OnFileSeen and OnFileFound, read scan_->FolderCount, FileCount, CurrentFolder, CurrentFileName and Found.size() straight off the shared TScanState. The listing threads keep changing those fields. A wstring read while another thread assigns it is a data race. The found vector may be growing, so calling size() on it from the window thread is no better. The counts can also disagree with each other within a single handler.

The scan state is gaining a small progress record that the listing threads renew at each hand-off, guarded by a mutex, plus a Progress() accessor that returns a copy. With that in place, each handler takes one copy at the top and reads everything from it. The folder label, directory path, file name and title-bar counts then all come from one consistent moment. OnFileFound uses the copy's FoundCount instead of touching Found. RootFolder is set before the walk and does not change, so reading it directly for the prefix cut stays as it is. I take a copy rather than hold the lock for the whole handler. A copy under a short lock means the listing threads never wait on window painting, and that matters more than saving a string copy a few times a second.

Rate matters as well. The environment is getting a ReportInterval field. I set it to 100 ms for the scan and for the removal run, about ten updates a second. That is what a person can read, and it costs the listing threads little. The lister now reads the clock only every few entries, so a hand-off may arrive slightly late, and that is fine at this interval. Both runs get the same value and the same comment, so the two stay in step.

On removal, the shell remover forwards single removals to RemoveFoundFile. I add a RemoveBatch override that forwards to RemoveFoundFiles with the same root and owner window. The per-file checks that keep a removal to a file found below the scan's root then apply across the whole batch, and the shell can do many files per call. The class comment changes to say batches. The remover interface probably needs the new virtual, and I still need to look at how the removal run decides batch sizes and maps the outcomes back, one per path in order.

Edge cases: Progress() may be called before the first hand-off, and then it returns zeros and empty strings. The handlers cope with that, since substr on an empty current folder with rootLength clamped to zero is harmless. The hidden-window branch of the title-bar count must read the same copy, not a fresh one. Any other reader of the live fields needs updating too, such as the benchmark window, which also has to handle the posted-work message.

A test should pin down a few things. Progress() returns a coherent snapshot while another thread calls SetProgress concurrently. The window-side text is built only from the snapshot. With ReportInterval at 100, reports to the window thread stay bounded however fast entries arrive. RemoveBatch returns one outcome per input path and rejects paths outside the root exactly as Remove does.